Typing in a lesson still feels slightly sluggish, and the on-screen keyboard is part of the reason. Every keystroke repaints far more of the keyboard than it changed. The first time a key lights up, it has to be drawn before it can appear. The width of the finger hint text is measured again on every repaint. A keystroke should cost the keyboard only a quick copy of what it already has, with no extra pixels and no first-time delay. The keyboard must still look exactly the same, on normal and high-DPI screens, after resizing and while the finger hint changes.

Right now `CKeyboardView::paintEvent` fills every dirty rectangle with the window colour. It then blends the whole cached image of any key whose rectangle, grown by 2 pixels, touches the dirty region. If the finger line is touched at all, it draws that line's whole image, and the line is as wide as the keyboard. `UpdateKey` asks for the key rectangle plus the same 2-pixel margin. So a single keystroke can fill a region and then paint whole pixmaps over it, even where only a sliver was dirty. `KeyImage` builds images lazily, so a key's lit `Next` image is first rendered at the very moment the key first lights, inside the keystroke. `FingerTextRect` creates a `QFontMetrics` and measures the text on every call.

I plan to copy only the part of each image that meets each dirty rectangle. A small static helper will take the target rectangle and the image's origin. It will work out the source rectangle and scale it by the pixmap's `devicePixelRatio`, so high-DPI screens still map correctly. I will fill with the window colour only what no image covers: a region that starts as the dirty region, with every copied key part and the finger line subtracted. That avoids painting the same pixel twice. I prefer this to keeping the fill-then-blend approach and only trimming the margin, because the fill under an opaque image is pure waste.

This only works if each key image covers its whole rectangle and draws nothing outside it. I still need to check `DrawKey` and `KeyImage` on that. If the key images had transparent rounded corners, stale pixels would now show through. If they spilled past the rectangle, dropping the 2-pixel margin in both `UpdateKey` and the paint test would clip them. The same applies to `FingerImage`: I subtract the whole `FingerRect` from what gets filled, so the finger image has to be opaque across the full line. The finger line is drawn only when the finger text is non-empty. When it is empty, the line stays in the region to be filled, which is what I want.

To remove the first-light delay, the first paint after the image cache is empty will pre-render the `Plain` and `Next` images of every key. `PlaceKeys` clears `m_keyImages` when the size changes, so this happens once per size. Other key states are still drawn lazily. The finger text width can be cached by text in a new `m_fingerWidths` hash. That hash depends on the font, which follows the size, so `PlaceKeys` must clear it alongside the images. It has to be mutable, because `FingerTextRect` is const. The header needs the new hash and the helper's declaration. The lesson view gets a parallel treatment with per-cell images and tighter update rectangles, so the two stay consistent.

A test should compare a widget grabbed after a single `UpdateKey` with a full repaint, at device pixel ratios 1 and 2. It should also check a dirty rectangle that cuts across a key edge and across the finger line, and confirm the pixels match. After a resize, the finger hint should be centred using widths measured with the new font, not stale cached ones.